This fuzz harness for payload manifest verification carries its own little helper for lowercasing text before it checks that a passing manifest names a known digest. That helper duplicates case folding the project already keeps in a shared place, and it folds according to the C locale rather than strict ASCII. The harness should use the project's shared ASCII lowercasing so behaviour stays consistent and there is one copy to maintain.

Right now the harness defines a local `lowered` in its anonymous namespace. It copies the input and runs `std::tolower` over every byte through `std::transform`, which is why `<algorithm>` and `<cctype>` are included. The result is used only once: after `verifyPayloadManifest` accepts the folder, the lowercased fuzz text must contain either `f.digestA` or `f.digestB`. `std::tolower` depends on the current locale, whereas digests are plain ASCII hex, so ASCII-only folding is the accurate rule here. The project offers `pyxa::lowerAscii` in `common/ascii.hpp`, so I switch the call to that and delete the local helper along with the two headers it alone needed.

Edge case: input bytes at or above 0x80 should pass through unchanged, which is what ASCII folding implies. I still need to confirm that `lowerAscii` accepts a `std::string_view` and returns `std::string`, because `text` is passed to it directly. The property being checked is the same one as before, so the harness's existing assertion covers it.